The HTML page produced for an exported Flash movie disagrees with itself about looping. The OBJECT's loop parameter follows the user's choice, but the EMBED tag always says loop=false. Browsers that use EMBED therefore never loop. Both tags should reflect the chosen setting.

FlashHtml builds the page from a list of lines. The PARAM NAME=loop line already writes true or false from the loop argument. The EMBED line, though, has "loop=false" hard-coded in its attribute string, so a page made with loop set to true contradicts itself. Which setting wins depends on whether the browser reads the OBJECT or the EMBED. The fix is to build the EMBED's loop attribute from the same loop ? "true" : "false" choice the PARAM uses. I also add a short comment saying the two tags must say the same thing. I don't see a reason to restructure the template for this.

The existing HtmlIsTheTemplateFilledIn test encodes the old behaviour: its expected text for loop=true has the EMBED saying loop=false. That expectation has to become loop=true. For the false case, the test currently checks only the PARAM. It should also check that the EMBED for "a.swf" reads loop=false, so both branches are pinned on both tags.